The title prompt used when creating installable presets and session plans refuses characters that Windows-1252 cannot hold, such as Polish ł, Han characters or emoji. A title is not a host file name, and the package can store it as a text string. The prompt should accept and return any character exactly as typed.

GetTitle builds a tk::PromptDialog with the label, a 60-wide entry and OK/Cancel buttons, but it never says which characters the entry may take. Judging by the other prompt that now has to opt out too, tk::PromptDialog probably limits its entry to the host code page by default, so typing "ł" or "中" is refused. That restriction makes sense for text that becomes a host file, but a title is kept in the package. The package can hold a title Windows-1252 cannot store as a text string (PackageTitle{typed, true}). I set host_code_page_only = false on this one prompt rather than change the default, because other prompts may still depend on the restriction.

AskPoolPlanName needs the same option. It shows a package title and may get more such characters typed, and its pool name already turns each character it cannot store into "$". The header comment for GetTitle should say that any character is accepted. Tests should type Polish/Han, Greek-only, an emoji outside the basic plane, and code-page letters with the euro sign. Each should check that the entry shows the text and that GetTitle returns it unchanged. Round trips should also cover preset and session-plan export and install, including the "$" pool file name.